Several test files set environment variables such as XDG_STATE_HOME, LOCPATH and HOME by hand, each in its own way. The batch journal test only restores XDG_STATE_HOME at the very end of its body, so an early exit from the test leaves the variable pointing at a deleted temp directory for the tests that follow. Tests should always put the environment back when they finish, through one shared helper.

In the batch journal test that checks which unfinished batches are found and which damaged ones are set aside, I currently read XDG_STATE_HOME with getenv, copy it into a string, and call setenv. After the last assertions I either restore the saved value or unsetenv it. That cleanup only runs when control reaches the closing lines. A fatal gtest assertion returns from the test body early, and an exception skips it too. In either case XDG_STATE_HOME stays set to a TempDir path that has already been removed. The same problem appears elsewhere. The comma-locale fixture's destructor always calls unsetenv on LOCPATH, even when LOCPATH was set before the test started. The driver settings tests have their own local ScopedEnv class.

I will use one RAII helper, ScopedVariable, in support/ScopedVariable.h under mobivert::test. It takes the variable name and a string value. It should store an optional old value and restore it on destruction, or unset the variable if there was none, as ScopedEnv does now. I will construct it right after the TempDir so it is destroyed first. In the locale fixture, LOCPATH is set only when localedef succeeds, so that member needs to be a std::optional that is emplaced in that branch. The helper needs a test for both restore paths: a variable that existed before and one that did not.